When a HEIF image's nclx colour description contains values libheif does not recognise, libheif can report an error while still allocating a description. Today that description is leaked. It should always be released, and no profile should be built from it.

Right now, inside HeifColourProfile, the call to heif_image_handle_get_nclx_color_profile and the type check share one condition. If the call returns a non-zero error code, the whole branch is skipped, so heif_nclx_color_profile_free is never called. libheif can still fill in nclx even when it returns an error, for example with unknown enumeration values, so that allocation is lost. After the branch is skipped, the function goes on to whatever follows for the other profile types. That later path probably yields nothing useful for an nclx image, but I should check it.

I plan to enter the branch on the type check alone. Inside, I record whether the read succeeded and build the profile only if it did and nclx is non-null. Then I free nclx unconditionally, since freeing a NULL pointer should be harmless, which I still need to confirm for libheif. An nclx image whose read fails now returns NULL with *size still at 0, and does not fall through. A test should use an nclx box with out-of-range values and check that there is no profile and no leak under a leak checker.